When a kubeconfig exec credential plugin fails, the error we report says only that it exited with some status. The plugin's standard error is thrown away, so users never see the plugin's own explanation, such as "session expired, run 'cloud login'". A failing plugin is also run again for every request, including many concurrent ones, and again right after. I want the first few lines of the plugin's stderr in the error, on one line, with any credential text it quotes redacted and the length bounded. I also want one run to serve a burst of requests, and repeated failures to be retried after growing waits rather than at once.

Right now run_exec_plugin makes one pipe for the plugin's stdout and sends its diagnostics nowhere, because they could quote secrets. So when a plugin exits non-zero, the error that reaches the user carries the exit status and nothing else. Each CacheEntry has a `run` mutex, which allows one plugin run at a time per set-up, and an optional credential. There is no record of a failed run. Probably every request that waits on the mutex then finds no usable credential and runs the plugin again. Ten concurrent requests against an expired login would mean ten plugin runs, and maybe ten login prompts or ten hits on a cloud API.

For the reason text I'll add a second pipe for stderr. I'll read up to kMaxStderrKept bytes and drain and drop the rest, so a noisy plugin can't block on a full pipe. The excerpt takes the first kStderrLinesQuoted non-blank lines, trims surrounding whitespace and a trailing \r, and joins them with "; ". It then repairs UTF-8, redacts, and clips to kStderrQuoteBytes. Redaction has to run before the clip, or a cut could leave half a token in the text that no longer matches. Dropping stderr entirely would be the easy option, but the plugin's own message is usually the only useful hint. For redaction to catch the token, parse_credential must register each token it hands out, and the client key PEM, with the secrets registry. A plugin that later echoes its old token then shows "[redacted]".

For the repeated runs I'll keep the last failure in the CacheEntry, guarded by the same `run` mutex, along with an ExecRetryGate. Callers that queued behind a failing run find the stored failure and return it without running the plugin again. The gate decides when a fresh attempt is allowed. After each failure in a row the wait doubles from one second up to a 30-second cap. A success resets it. I'm keeping the gate as a small value type with an injectable Clock time_point. That lets me test the backoff arithmetic directly instead of through sleeps. A plain "remember forever" would stop the repeated runs but would never recover once the user logs in again. A fixed wait would either retry too often or keep a fixed plugin waiting too long.

Edge cases: stderr that is all blank lines gives an empty excerpt, so the message should fall back to the bare exit status. Invalid UTF-8 in stderr goes through repair before it lands in a message that may be logged or shown. The gate's comparison must be exact: a request one millisecond before the wait ends is refused, and one at the boundary is let through.

Other code to check: the stderr pipe's descriptors must be closed on every early-return path. The error path that creates the second pipe already closes the first. The reading loop has to service both pipes so that neither one stalls the child. Whatever caches the credential also has to call succeeded/failed on the gate at the right points.

The tests should pin down the behaviour from outside. The fake plugin gains a FAIL_FILE that, when present, goes to stderr and exits 255. The first credential is already expired, so the next request runs the plugin again. Ten concurrent list_namespaces calls must all get the same exact message, with leading spaces trimmed, the blank line skipped, the token redacted and the fourth line dropped, and the plugin count must rise by exactly one. A further request must fail without a run, and the captured log must not contain the token. A separate gate test checks the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000 ms and the reset to one second after success.